A transfer can copy its clips to only one destination folder today. Users want to name several destinations at once, with each clip landing in every one of them. That way backup copies come from one play-out instead of repeated transfers. There should be a sensible upper limit on how many destinations one transfer takes.

Today CommandLine holds a single QString destination, and runTransfer validates, sizes and writes against that one folder. To copy each clip to several places in one pass, the parsed command line has to keep every --dest in the order given. So I turn the field into a QStringList destinations. I also add a cap, kMostDestinations, set to 4 beside the struct, so that the parser and the transfer code share one limit. On the transfer side I can pin it to the transfer layer's own copy limit with a static_assert, so the two can't drift apart.

The argument parsing that fills the field probably needs a look, so that repeated --dest options append rather than overwrite. The first destination stays the primary one, used for the log and for the options' destination, and the rest become further destinations. Validation must reject more than the limit, the same folder given twice, and one folder inside another. Tests should cover order preservation, the limit boundary of four versus five, and duplicate or nested folders.